Loading an entry type's names reports a database failure only in a message box and never throws it. Non-interactive callers, such as the command-line citation loader, cannot catch the error. They must capture every message box and treat any message as a failure, which is clumsy and loses the error's type.

Loading names should be available in a form that throws. The user-facing load and save should behave as they do now: show the exception text under "Database error" and not throw, with a failed save rolled back and reported as false.

Today FillEntryNames does all of its work inside one try block. It opens an operation connection, begins a transaction, selects the rows of this type from kDictionaryEntryNames, clears entryNames and lookup, and builds each EntryName with FillStrings before adding it. It then commits. Any CppSQLite3Exception or std::exception is caught and passed to showExceptionText with the caption "Database error", so the caller never learns that anything failed. SaveNamesToDatabase has the same shape with its own fail lambda. That lambda shows the error, attempts a rollback while ignoring a second failure, closes the connection and returns false.

This catching is what forces the citation loader to install a scripted message-box handler around the whole load and scan the shown messages afterwards. I want the loader to see a plain exception. So I am separating the work from the reporting. A new loadEntryNames holds the body unchanged and lets exceptions through. FillEntryNames becomes a thin wrapper that calls it and keeps the same two catch clauses, so interactive callers see no difference. The loader side then probably calls a throwing dictionary load, which in turn should call loadEntryNames rather than FillEntryNames. I still need to check that path in the dictionary code, along with the matching abbreviation and option-set lookups the loader uses.

For the save, I could copy the split here too, but the open, begin, delete, insert, commit, rollback-on-error sequence is a general pattern. Other tables probably need it as well. I am moving it into internal::replaceRows. That function takes the delete statements, a callback that inserts through the open connection, and the message parameters for the error box. The two deletes stay exactly as they were: first the kDictionaryStrings rows whose name_id belongs to this type's entries, then the kDictionaryEntryNames rows. Order matters, because the strings delete selects from the names table. The message is empty and the caption is "Database error", so the exception's text is shown alone, as before. I expect the helper to roll back and return false on failure and return true after the commit. That contract has to hold in the helper itself.

Edge cases. If loadEntryNames throws part-way, the entries loaded so far stay in entryNames and lookup, and the header should say so. On a throw it skips connection.close() and leaves the transaction uncommitted. I am relying on the connection's destructor to close it and abandon the read transaction, and I should verify that. In the save, an individual representation whose insert fails is reported by EntryName::InsertToDatabase itself, and the save carries on. Only a non-zero return from InsertToDatabase becomes a std::runtime_error that aborts and rolls back the whole save.

The header comments must change with this. The file-level note should say that loads throw while FillEntryNames and SaveNamesToDatabase show their errors instead. Each method should document what it throws or shows, including the FillProperties messages. In the loader, the scripted handler, the message collection and the final "the database reported an error" check can go. The local optionSetId scan can be replaced by a shared lookup.

Tests should pin down three things. First, loadEntryNames against a database without the names table throws CppSQLite3Exception and shows no message box. Second, FillEntryNames in the same situation does not throw and shows exactly one message with caption "Database error" whose text is the exception's alone. Third, SaveNamesToDatabase returns true and round-trips the entries on success. When a failure is forced during the inserts, it should return false, show one "Database error" message, and leave the previously stored names and strings in place after the rollback.